The POP3 and SMTP clients each set up certificate checking for a TLS server on their own. Both verify the peer against the system store plus the endpoint's optional CA file, but they differ in the details: one starts from the socket's configuration and the other from the default one, and an unreadable CA file yields different error texts. The two should behave the same and report the same message. Separately, the POP3 client keeps two near-identical failure routines that differ only in whether they log out first, which invites them to drift apart.

Today the POP3 client's connectSocket takes the socket's own sslConfiguration, sets VerifyPeer, and if endpoint.caFile is set reads it with QSslCertificate::fromPath. An empty result goes to failLater with "Cannot read certificates from %1"; otherwise it sets the system CA certificates plus the extra ones. The SMTP client does the same job in two places: sendRaw reads the file with QSsl::Pem into extraCas and refuses with "No certificate can be read from %1", and start later builds a configuration from defaultConfiguration. The rule is the same, but the code and the messages differ.

I'll add one helper beside ServerEndpoint that returns an optional QSslConfiguration, nullopt with an error string when the CA file holds no certificate. POP3 calls it at connect time and passes the error to failLater. SMTP calls it in sendRaw, where it already refuses before connecting, and keeps the resulting configuration in a member in place of extraCas; start then only applies it and sets the peer verify name. I could instead make SMTP copy POP3's inline code, but that keeps two copies of the rule about naming the system store when the list is replaced. A free function next to the endpoint type fits, since both clients already share that header. The QSslCertificate includes go from both client files, and the header gains <optional> and <QSslConfiguration>. The helper's body, in the endpoint's source file, still needs writing. It should settle the starting configuration and the PEM format in one place.

For POP3's failures, fail aborts the socket without QUIT so this session's deletions are not committed, and emits closed only if tcpConnected was set. failAfterQuit repeats the same bookkeeping (generation bump, op reset, timer stop, sink cleared), then writes QUIT, lingers the socket, and emits closed unconditionally. Its only caller is handleBody, when a message cannot be filed and the earlier filed ones should leave the server. I'll fold it into fail with a logOut flag defaulting to false. The flag picks QUIT plus linger or abort plus deleteLater, and the rest is shared.

One edge case is the closed signal. After folding, the logOut path emits closed only when the socket was connected, not always. In handleBody the session is past login and downloading, so tcpConnected should be true and the order stays closed then failed. Still, I'll check that nothing can clear tcpConnected before handleBody runs. Every other fail caller keeps the abort path through the default argument.

Tests should cover three things. A CA file with no certificates must give the same error text from both clients: through failed for POP3, and through the refusal in sendRaw for SMTP before any connection. A valid extra CA must still allow a connection to a server signed by it. A filing failure mid-download must send QUIT and emit closed then failed, while a socket error or timeout must abort without QUIT, so unfiled messages stay on the server.